The HTTP client boils every outcome down to plain text. The empty string stands for both "no answer" and "an empty body", and the status code is thrown away. Callers cannot tell a 404 page from a real list. For example, the link refresher should replace its link list only on a successful answer, but it cannot know which answers succeeded. Requests should report whether an answer came, its status, its body, and an error message when none came. They should always complete asynchronously, and the test fakes should script all of this.

Today the fake HTTP client has two entry points. `fetch` returns the scripted text at once, and `fetchAsync` queues a call to `done` with that same text through `QMetaObject::invokeMethod`. An unscripted URL answers an empty QString, so a missing answer looks exactly like an empty body. The responder hook also returns a QString, so a test cannot script a 404 or a refused connection. That blocks the new link-refresher rule: only a successful answer replaces the list, and a 404 body holding a valid list, or a 500, must leave "old 2" alone.

I'll move the fake onto the single asynchronous `send` that the client interface is getting, with the callback taking an `HttpResult`. The unscripted case becomes `HttpResult::failed("no answer scripted")`, matching what a request without an answer does. Map entries become `answered(200, body)`, and the responder returns a full result. I considered keeping a synchronous `fetch` on the fake, but the real client is losing it too, so tests that want a value now call a `fetchNow` helper. That helper sends the request and spins the event loop until the callback fires, and after its timeout it returns a failed result saying the test gave up. This lets the raw-socket tests of `QtHttpClient` check status and error text against the real client.

Delivery goes through `QTimer::singleShot(delayMs, context, ...)` with a QPointer guard, so a destroyed context never gets called back. A `delayMs` of 0 keeps the old next-turn behaviour, and a positive delay lets tests hold a request in flight. `spinUntil` moves here from the link-refresher test so every test shares it. `startProgram` drives `Startup` to completion the same way and hands back its main window, which may be null when a check ended the program. The header also needs `MainWindow` included.